When the questionnaire program is told to save its state to a named pipe or a device, for example `--save-state /dev/stdout` or a FIFO that another program reads, it does not write through the pipe. It puts a regular file in that place, so the reader gets nothing and the pipe disappears. Saving to a FIFO or device should send the JSON through it and leave the node as it was. That lets the state be piped straight into other tools. A command-line test should cover this.

The state writer opens a QSaveFile on the path, writes the JSON and commits. A save file writes to a temporary beside the target and renames it over the target. When the target is a FIFO, the rename swaps the pipe for a regular file. The process waiting on the pipe never receives the bytes, and the pipe is lost. The output-file helper also adds a default extension to whatever it is given, so a name like /dev/stdout probably gets altered before it reaches the writer.

The fix is to check the target first. If it exists and is neither a regular file nor a folder, I open it with a plain QFile and write straight into it. I open its canonical path, so a link such as /dev/stdout resolves to the real node, and I open it Unbuffered. Everything else keeps using QSaveFile, which already replaces ordinary files atomically. The output-file helper has to take such a name as given instead of adding the extension. Folders are still refused as before.

The test makes a FIFO in a temporary directory. It clears DISPLAY so the program runs headless, then runs it with `--quantity 7 --save-state` on the pipe. Opening the pipe for reading blocks until the writer connects, then the test reads everything. It checks that the exit code is 0, that the JSON it read has quantity 7, and that the path is still not a regular file. The directory listing must include system entries, since a FIFO is only listed then, and must show the pipe alone. That proves nothing was written beside it.